The collection-files code has its own private line splitter, and that splitter duplicates the line rules the text reader follows: LF or CR LF ends a line, and a final line without an ending still counts. These rules should live in one shared place that other code can reuse and tests can check. That way the file views cannot drift apart from the reader.

Today `ViewOf` reads the file bytes and calls a local `SplitLines` in an anonymous namespace. It walks the bytes, finds each LF, strips one CR before it, and adds each line as a new string to `view->lines`. A trailing piece without LF is added as its own line. The text utilities are gaining `ForEachLine`, a template over `std::string_view` with the same rules, plus a vector-returning `SplitLines` built on it. If the local copy stays, the same name would exist in two places with different signatures.

I can't use the shared `SplitLines` directly, because it builds a vector, and I would then have to copy every line into the `TLineIndex`. So I drop the local helper and call `ForEachLine` with a lambda that adds `std::string(line)` to `view->lines`. The behaviour should be the same: a lone CR does not end a line, only one CR before LF is stripped, and empty input gives no lines. `endsWithLineEnd` is still computed from the raw bytes. The shared tests cover CR LF, a lone CR, and empty lines, so no new test is needed here.